When select_many hands work to the thread pool, each pool thread stays alive after it has prepared its questions. It spins, yielding, until the caller has built the results for every one of them, because it wants to free that native data itself. So the call cannot return until every pool thread has been scheduled again, and the host may not run that thread for some time. Pool threads with nothing left to prepare should finish promptly, and the call should never wait on them. The gain from freeing on the allocating thread should stay.

Right now, once a pool thread in m_select_many runs out of questions to prepare, it loops on free_finished with a yield until freed reaches mine.size(), or until the pipeline fails. The caller builds each result with finish_one. It then publishes line.finished and resets prepared[i] only if the question was not pooled. Pooled data is left for its own thread to free, because freeing another thread's allocations while it allocates contends for its allocator. The cost is that the caller's eventual line.stop has to wait for pool threads that do nothing useful but wait. If the host does not give such a thread time, the whole call stalls on it.

I want the waiting thread to give up its leftovers instead. I'll track each question's data with a small per-question atomic owner state: BUILDING, BUILT or HANDED, changed only by compare-exchange. After preparing, the pool thread frees whatever is already finished. It then tries to move each remaining question from BUILDING to HANDED. If that fails, the caller has already marked it BUILT, and the pool thread puts it aside with put_aside. After finish_one, the caller tries BUILDING to BUILT for pooled questions. If that succeeds, the pool thread still owns the data. Otherwise, when the question is its own or was handed over, the caller resets prepared[i]. Only one side wins each exchange, so every question is freed exactly once. I'm choosing this over a plain flag read plus a store, which would race. I'm also choosing it over having the caller always free pooled data, which would bring back the allocator contention for most questions. Only the last few questions, those still being built when their thread runs out of work, get handed over.

Ordering matters in the caller. The reset must happen before line.finished is advanced, so free_finished on a pool thread never sees a question as finished while the caller may still be freeing it. On failure, the pool thread returns at once. The comment says the caller's vector then frees what is left, which matches what already happens on that path. The error path inside the try block, where nothing could be noted, still leaves the data to the vector. The struct comment needs to say that the last few questions are handed over and why. The pooled flag is still set before ready, so the caller's read of pooled[i] is ordered.

A test should run select_many with pool threads that stall or are descheduled after preparing, and check that the call returns without waiting for them. It should also check that there are no leaks or double frees when a pool thread's questions finish before, during and after the handoff, and that failures mid-pipeline still clean up.